The best-score dialog and the name-entry dialog each carry their own copy of the code that builds a centred, transparent TLabel3D with the grey drop shadow. Both dialogs should get that label from one shared place, so its look stays identical and is defined only once.

Today Tmeilleur_score and Tsaisie_nom each define a local lambda, ombre. It creates a TLabel3D on Panel1, sets geometry, horizontal-centre/top alignment, font, face colour and a kGrisOmbre shadow, and marks it transparent. The two copies are identical, so any tweak to the shadow look has to be made twice and can drift. The shared header already holds kGrisPanneau, kGrisOmbre and font helpers such as police_ajustee, so an inline helper taking the parent widget, rect, font and face colour belongs there. The header then needs to include widgets/label3d.h.

I keep each dialog's ombre lambda as a one-line forwarder that passes Panel1. That way the many call sites stay untouched. Whether other dialogs build the same label and should switch over still needs a look. Behaviour should not change. A check that the produced label's alignment, shadow colour and transparency match the old settings would pin that down.